When a CLI subcommand prints a table or CSV to standard output and that output cannot be written, the program still exits 0 and says nothing. This happens when stdout is redirected to a file on a full disk, or piped into a reader that has closed. Scripts then take an empty or truncated result for a good one. Output that cannot be written should count as a failed write, like a failed file save: one line on stderr giving the reason, such as "disco lleno", and exit status 1.

The subcommands write their tables through PrintLines, which fwrites each line and then calls fflush(stdout) but ignores the result. main returns whatever s.run(args) gives, so a write error on stdout is lost. Anything still sitting in stdio's buffer at exit is flushed only by the runtime, and nobody checks that either. The fix needs two places. PrintLines should check fflush and ferror and throw a runtime_error that reads "No se pudo escribir la salida: " followed by the reason. RunGuarded probably turns that throw into the single stderr line and exit 1, but I still need to check that. main should wrap the subcommand's result in a last check that flushes stdout and tests ferror, because some output may not go through PrintLines. For the reason I reuse WriteFailureReason(errno) from AtomicFile, so a full disk reads the same as it does for file writes. When errno is 0, I fall back to "error de escritura".

The final check runs only when the subcommand returned 0. If it already failed, it has said so, and a second line would break the one-line promise. I clear errno before the flush so a stale value from earlier work doesn't become the reason. Each path prints the message once: after PrintLines throws, the code is no longer 0, so main's check stays silent.

For the test I run chart with --csv, ephemeris and antitail with stdout sent to /dev/full, which fails every write the way a full disk does. I capture stderr in a file and require exit 1 and exactly "No se pudo escribir la salida: disco lleno\n". The existing write-fault test counts stderr lines. Qt can print its own "QStandardPaths:" notice about the runtime folder, which depends on the machine and not on us, so that count has to skip those lines to stay deterministic.